The VST2 host type has a generic name, `Instance` in `plugin_host.h`, even though an LV2 host now sits alongside it. That makes it unclear which plugin format a test is driving. Every caller, including this varispeed render test, should name the VST2 host explicitly so the two editions read symmetrically.

This test builds a Kavro instance through `Instance::create(KAVRO_PLUGIN_PATH, settings)` and binds it as `Instance&`. It then sets parameters 0 and 1 and resumes in double precision. `Instance` has a generic name, but there is now an LV2 host too. The header and class are being renamed to `vst2_instance.h` and `Vst2Instance`, and the loader to `Vst2Module`, so `Instance` and `plugin_host.h` stop existing. Every file that includes the old header has to move with them, or the build breaks.

The change here is purely mechanical. I swap the include, keeping the includes sorted alphabetically, and rename the two uses. Nothing in the render logic changes, so the test's expected bit counts should stay identical. The real check is that this file compiles against the renamed header and that its assertions still pass unchanged. I still need to look for other users of the old names across the project.